The editor's pending echo for an execute choice lives under a fixed side name, and the current code deletes or renames any file of that name, even one this run never wrote. A stale or foreign file can then be removed, or renamed over "BREVIN.stxt". The echo should be treated as pending only when this run has written it. It should go into place the same way other saved files are staged, so a failed save leaves existing files as they were.

Right now drop_pending_echo calls std::filesystem::remove on kPendingEchoFile without conditions. place_pending_echo checks whether that file exists and renames it onto kEchoFile. So both act on whatever sits under that name, and HCDONE, which already records whether this run wrote the echo, plays no part. The page pass now writes its dump beside INDUMP through the staged-file helpers, so the echo's pending copy is probably that staged name. I want the echo to go through drop_staged_file and place_staged_file on kEchoFile, with HCDONE as the guard. That way nothing of that name is touched unless this run wrote it, and I can drop the hand-rolled filesystem calls along with their includes.

Edge cases: when HCDONE is zero, placing the echo succeeds as a no-op. When placing fails, HCDONE should reset so the next execute writes the echo again. I don't call drop_pending_echo there. The staged helper probably cleans up its temporary, but that still needs a check. Tests should cover these cases:
- A foreign file under the staged name survives both drop and place when HCDONE is zero.
- With HCDONE set, the echo lands as "BREVIN.stxt".
- A failed rename returns false and clears HCDONE.